The settings checker is fed through two parallel structs: one holding the typed values, plus a flag saying whether the run is serial, and one holding each front end's names for the same fields. Every time a field is added, both structs must be kept in step by hand, and the transport choice is tucked in among the typed fields. I want one shared field set, with the transport choice passed on its own, so the command-line and window front ends cannot drift apart.

Today settings_problem takes a SettingsTexts, which carries a serial flag alongside the port, baud, IP, port, target and retries strings, and a SettingsLabels. The labels struct has the same string fields but no flag. The command-line settings_texts sets serial from the transport option being "uart", and the window's start_settings_problem does the same from its "transport" entry. Apart from that flag, the two structs are the same list of fields. I will fold them into a single SettingsFields that is filled once with values and once with names, and pass serial as a plain bool first argument. I considered keeping two types and sharing a base, but that still leaves the flag meaningless on the labels side, so one type is simpler. The header comment needs to explain the double use.

Both callers change. The CLI options_problem already has the transport string in hand after rejecting anything other than "uart" or "udp", so it can pass transport == "uart" directly. The window computes it from text("transport"). The checker itself only switches from t.serial to the parameter. A test should confirm that a serial run still reports the port check under each front end's label. It should also confirm that an empty label, like the window's retries, still skips that field.